The recipe ingredient commands reach the food and meal-plan callbacks through the whole window slot table, as in WindowSlots().Foods.EditFood or WindowSlots().Plans.ShowShoppingList. That ties a recipe-editor file to every group in the table and to the header that defines all of it, though it uses only two groups. The food editor and its dialogs have the same tie. Each caller should be able to name only the slot group it needs, with the same enabling, guarding and calling behaviour as today, so files stop including one header for everything and dependencies stay narrow.

Today TRecipeIngredientCommands takes every callback from WindowSlots(). In UpdateActions it even holds a local reference to the whole TWindowSlots, only to read slots.Foods.EditFood and slots.Foods.ShowFoodSearchResult. FillReplaceMenu, MItemZutAusLebensmittelErsetzenClick, MItemZutLebensmittelAnzeigenClick and EditRowFood all go through WindowSlots().Foods. MItemZutEinkaufslisteClick goes through WindowSlots().Plans.ShowShoppingList. This file only ever touches the food group and the plan group, yet it gets at them through the full table.

There is no wrong behaviour here. The problem is coupling. Any change to the table's layout, or to a group this file never uses, makes it recompile. To a reader it also looks as if the file depends on every group. What I want is a per-group accessor declared next to each group's struct. TFoodSlots then gets a free function FoodSlots() returning TFoodSlots&, documented as the slots of the program's one table in util/WindowSlots.h. I'll give the plan group a matching PlanSlots() and include util/slots/FoodSlots.h and util/slots/PlanSlots.h here. The accessors must hand back references into the same single table, so anything that fills a slot through the old path is seen by the new callers. The food editor test writes through FoodSlots() with TestSlots().Fill and then calls FoodSlots().EditFood, which depends on exactly that.

One alternative is to keep WindowSlots() and pass the needed groups into the commands object as constructor arguments. That would mean threading references through the editor that owns these commands. It would also freeze the group at construction time, while the code today reads the slot at call time and tests refill slots after setup. A free accessor keeps call-time lookup and changes only the spelling at each site. I'll also drop the local `slots` variable in UpdateActions. Each check becomes a direct FoodSlots() call, which is cheap.

I have to keep every guard exactly as it is. EditFood, ShowFoodSearchResult and ChooseFood are still tested with bool(...) before the actions are enabled or the slots are called. The "Auswählen.." entry in the replace menu stays disabled without a chooser. The tag < 0 branch still picks a food only when ChooseFood is set, and otherwise leaves food null and returns. ShowShoppingList is still checked before asking the user whether to show the list. An unfilled std::function must never be called, and the guards are what prevent it.

Other files need attention as well. The food editor test now calls FoodSlots() and includes util/WindowSlots.h. Some food dialog sources can swap util/WindowServices.h for util/WindowSlots.h, because they only needed the slot table and not the services. One header gains a forward declaration of TDealer, probably because it no longer picks it up through the broad include. I still need to confirm that this file keeps WindowServices.h for PromptService() and the window lookup it uses for the shopping list, and that PlanSlots() is declared the same way FoodSlots() is.

For tests, the existing food editor cases already pin the main point. Slots filled through FoodSlots() are what EditDealer and EditDealers run, so accessor and table share storage. For this file, a useful test leaves FoodSlots().EditFood, ChooseFood and ShowFoodSearchResult empty and checks that the matching actions and the chooser entry are disabled. It then fills them and checks they become enabled and get called. A last case fills PlanSlots().ShowShoppingList, answers yes to the prompt, and checks that the slot is called once.